After the four readouts (frequency, delta out, VT ROC out, volts) are created in the main form's CreateComponents, the code that gives them their initial non-alarm look is hard to follow. Each widget is compared back to a readout kind through nested ternaries. Initialising the readouts should read plainly, so it is easy to extend and hard to get wrong.

Today CreateComponents loops over the QLabel pointers lblFreq, txtDeltaOut, txtVTROCOut and txtVolts. For each one it works out the matching TReadout value with a chain of pointer comparisons, and anything that matches none of them falls through to Volts. Then it calls SetReadoutAlarm with false. SetReadoutAlarm takes the enum, not the widget, so the pointers are only being turned back into the enum.

I'll loop directly over the four enum values Freq, DeltaOut, VTROCOut and Volts and call SetReadoutAlarm(readout, false) on each. I'll add a short comment saying that false means the normal button face. The same four readouts get the same call, so behaviour should not change. The silent fall-through to Volts goes away with this. One thing to check: the old list starts with lblFreq, a caption-named pointer, not a txt readout. SetReadoutAlarm presumably resolves TReadout::Freq to its own widget, and I still need to confirm which widget that is. A test should check that all four readouts start in the non-alarm state.